The headers and sources don't match the project's formatting style. The KeyboardType enum runs past the column limit on one line, and trailing comments sit three spaces after the code instead of two. Bring this file into line with the rest of the tree so that a formatting check passes and later diffs stay clean.

This header declares the ReturnKeyType and KeyboardType enums and the TextInput interface. The KeyboardType declaration is a single line long enough to break the column limit the rest of the codebase follows. The trailing comment on markedTextRange ("Range::none() when not composing") is set off by three spaces, while the house convention is two. Neither affects behaviour. They are layout drift that a formatter run would flag.

I'll split KeyboardType into one enumerator per line, the form the formatter produces for an enum that doesn't fit. I'll leave ReturnKeyType alone, since it stays on one line. The comment spacing drops to two spaces. The same sweep probably touches other files with the same drift: wrapped constructor initialisers, long call wrapping, comment spacing in headers and tests. No enumerator names, order or values change, so nothing needs new tests. The existing build and a clean formatter check are enough to confirm it.